When the program asks for a plot device and the answer is a file device, it can write over a file the run has just read as input, and the input is gone. The prompt should refuse such an answer and ask again, printing the same line the rest of the program uses for refused outputs ("Output file … is an input: not written"). It must judge by the file the graphics library will actually write, whatever the spelling, including the numbered page files of multi-page formats. Callers that have no inputs to protect should behave as they do now.

Today `open_asked_device` parses the answer with `parse_device`, and for a file device it only calls `file_problem` on `d.file`. That is the text before the type, or the whole name when it ends in a known extension. It checks that the folder exists and can be written, and that an existing file with an extension is writable. Nothing asks whether the run read that file. Even if something did, `d.file` is not always the file the library writes. "s.pub/CPS" writes "s.pub.ps", and "t.ps /PS" writes "t.ps". A bare "/EPS" writes "giza.eps". Formats like EPS, SVG and PNG put each page after the first into a numbered file.

So the first thing I need is a model of the library's naming. I'll replace the plain list of file types with a table that gives each type its extension and says whether it writes a file per page. `DeviceName` then carries the prefix and a pointer to that entry instead of a bare flag. From the prefix I work out two things. One is the file of a device closed after its first page: use "giza" if the prefix is empty, otherwise trim trailing white space, and append the extension unless the prefix already holds it, compared without regard to case. The other, for per-page formats, is the text before the page number: the prefix, or its text before the first "." when it holds the extension, followed by "_".

The refusal itself goes through `inputs::refusal` with a `Guard`, so the line and the "whatever the spelling" comparison stay with the inputs code and aren't duplicated here. The single first file is easy. Page files are harder, because I can't know how many pages will be drawn, so predicting one numbered name would miss the others. A page file the run read must already exist, though. So I list the folder and ask the guard about every entry that has the page prefix, the extension, and only digits in between, at least four of them. A folder that can't be opened simply gives no refusal. `file_problem` now checks the computed first file, whether or not it has an extension.

`open_device` gains a `const inputs::Guard&` defaulting to `{}`. With a null `read`, `refused` returns at once, so existing callers and the non-prompt path keep their behaviour. The header comment should say that only prompt answers are refused, and then the prompt asks again. That fits how an unopenable device is already handled. The calling code that knows the run's inputs still has to pass a guard, which probably needs a look elsewhere.

Edge cases to keep in mind: case differences ("S.PUB.PS/PS", "t.PNG"), a name holding another format's extension ("t.eps/CPS" writes "t.eps.ps"), an extension in the middle of the name ("t.ps.prf/PS" keeps its name), and dots in folder names. For "d.v/t.eps/EPS", taking the text before the first "." of the whole path yields "d_0001.eps", and the test should record that this really is what the library writes.

The test should cover a table of answers. For each one it creates the expected file, notes it as read, and answers the prompt with it and then "/NULL". It should check that the output is exactly the question, the refusal line and the question again, and that the file is untouched. Then, without the guard, it opens the same device, draws the stated number of pages and checks that the file has changed. That proves the name I predicted is the one the library really writes.